Scripts that run many times, such as loop bodies and conditions, still have every token of their recorded stream replayed and regrouped into words on each run, even when each word is a single token. This makes the hot paths of the interpreter much slower than they need to be. Such scripts should run faster on repeat evaluation. Their results, return codes and error reports must stay exactly what they are today. Any script that does not fit the simple shape must keep working as before.

At present `korvaRecordTokens` records a script into a `korvaTokenStream`, which is one cached token plus one `korvaTokenExtra` per token, ending with PT_EOF. It returns the stream as soon as it reaches PT_EOF. The evaluator then replays that stream through the parser on every run, deciding word boundaries and substitutions again each time. For the common shape, where each word is exactly one literal, one variable or one bracketed command, that work gives the same answer on every run.

My plan is to finish recording with a compile step that walks the tokens once and builds a flat list of commands and words. It groups words the way the evaluator groups tokens: a PT_SEP or PT_EOL before a token starts a new word, and a PT_EOL closes a command. I build a list from the tokens rather than caching parsed argument vectors, because variable values and bracket results change from run to run. Only literals can be fixed in advance. For those I build the `korva::Value` once and keep it in the token's extra slot, so dispatch can reuse it.

Anything I'm not sure about has to fall back to the replay path. That covers a token that continues the current word (concatenation), any PT_EXPAND, and any token type other than ESC, STR, CMD or VAR. A PT_CMD whose text starts with a digit is kept as a literal and not run as a command; the reason for that form is unclear, so I'm preserving it rather than changing it. Words left over at PT_EOF without a line end also disqualify the script, because the evaluator dispatches only at a line end. When compiling gives up partway, I clear the partial lists so `compiled` stays the only signal.

The evaluator needs a matching runner. The nested-stream recording for brackets should become a shared helper that both paths use. Tests should cover concatenated words and `{*}` still taking the replay path, a last command without a line end, and variable errors reporting as they do today. They should also check that a bracketed command's return and break codes behave as they do today.